The test helper serverScalar, which reads one value from the server's database, closes the connection while its query object still exists. This should be tidied so the query is released before the close. That matters now that the tests also run against PostgreSQL.

Today serverScalar opens a named connection through zxtest::TestDatabase::open. It builds a QSqlQuery on it, binds the values, reads the first column of the first row, and then calls db.close(). The query is declared in the same block as the close, so it is still alive, and possibly holding an active result, when the connection is shut. Qt expects queries to be finished or destroyed before their connection goes away. Otherwise the driver frees the result under the query, and destroying the query later touches a closed handle. With PostgreSQL behind ZX_TEST_DB this probably shows up as warnings or odd teardown in the helper.

The fix I want is the smallest one: put the query in its own inner scope so it is destroyed before db.close(). Calling q.finish() would also release the result. A scope is clearer, though, because it also drops the query's reference to the connection ahead of any later removal of that connection. The returned value is copied into v before the scope ends, so nothing is lost. A test should check that serverScalar still returns the expected value. Under PostgreSQL it should do so without connection-in-use warnings.